The benchmark's per-pass breakdown of a frame does not measure the frame the game actually draws. It keeps its own list of steps and replays the scene, shadow maps, composite and HUD itself, so it drifts whenever the renderer's drawing changes. For example, it has no step for the ghost. The benchmark should time the renderer's real frame, pass by pass and in order. A normal draw with no one watching should produce exactly the same picture as before, so the numbers reflect what players get.

Today Renderer::draw is one block. It renders the shadow maps, sets the viewport and binds the scene target, renders the scene, draws the ghost when session_->ghostPose() has one, renders the transparent discs, and calls composite(). Then it turns off depth test and culling, calls drawHud, and turns them back on. None of this can be timed from outside, which is why the benchmark's PassBreakdown re-issues its own version of each step with glFinish between them. That copy is what drifts.

My plan is to make the frame a static table of named passes, each pointing to a private member function: drawShadowMaps, drawScene, drawGhost, drawTransparent, composite and drawHud. draw then walks the table and, after each pass, calls an optional std::function with the pass's name. The benchmark can call glFinish and record a lap there, so the renderer never has to know about timing. I prefer this to exposing each pass publicly for the benchmark to call in its own order, because then the order would live in two places again. The default empty observer keeps the game's call site unchanged.

The depth-test and culling toggles have to move inside drawHud, so the HUD pass is self-contained and anything that runs after it still finds depth test and culling on. drawTimeTrial folds into a direct trialHud_->draw call, and shutdown can become inline. The benchmark needs a step timer keyed by name rather than a fixed array. A test should check that the observer sees "shadow maps", "scene", "ghost", "transparent discs", "composite", "HUD" exactly once each and in that order. It should also check that drawing with an observer gives the same pixels as a plain draw. The ghost pass reports its name even when there is no ghost, so the list is always the same.